The fake llama.cpp programs, the CLI/completion one and the server one, each carry their own copy of two pieces of argument handling. One answers a lone --version or --list-devices. The other fetches a flag's value and dies with llama.cpp's "expected value for argument" error when the value is missing. These copies can drift apart. Both fakes should keep behaving exactly as they do today, with the logic defined once.

Right now each main checks for a lone --version and prints VersionText to stderr through Err, and checks for a lone --list-devices and prints DeviceListing to stdout. In the CLI fake these two checks sit on either side of the --help block. Inside the argument loop, each defines a next lambda that prints "error: expected value for argument: <flag>" and exits with status 1 when the value is missing, and otherwise advances i. I'll move both into the shared fake header. FlagValue takes the args and a pointer to the index. AnswerInfoRequest returns an optional exit status, so a caller can write a single early return. The header doesn't have Err, so it writes to stderr with fputs directly, and it needs <cstdio> and <optional>.

In the CLI fake, --list-devices now gets answered before --help rather than after it. That's harmless because both require exactly one argument, so they can never clash. Tests should pin down a few things: --version goes to stderr and exits 0, --list-devices goes to stdout, and a trailing flag such as -m with no value gives the same message and status 1 in both binaries.